The data-driven test that checks which desktop entry the desktop finds for this program carries a "name" column. Six of its eight rows repeat the same product name, "Savrel超级播放器". The other two copy a name already written in the user's own entry for that row. The table is hard to read, and any change to a fixture's Name= line has to be mirrored by hand in the row. The test should still check the shown name in every case, but the expectation should follow from the rows themselves: the user's own name when the entry is theirs, our product name otherwise.

Today desktopFindsThisProgram_data declares five columns: userBefore, installedExec, after, hidden and name. Every row ends with a name string. desktopFindsThisProgram fetches that string and compares it with the Name key of the entry it finds, kEntry. Six rows expect "Savrel超级播放器". The row built from `own` expects "My player". The row built from `ownOther` expects "Mine", which is the Name= already written in that fixture. So the column holds no new information. It restates either our product name or a line of the userBefore bytes in the same row, and that is why the rows wrap over two lines.

The rule behind those values is simple. An entry the user wrote keeps its own lines, so its Name survives. In every other case the entry the desktop finds carries our name. I want the test to say that rule once, not spell out its result eight times. So I drop the name column and its QFETCH. In the test body I work out the expected name from userBefore: if the entry is the user's, the expected value is the text after the first "Name=" up to the newline; otherwise it is "Savrel超级播放器". I add a short comment that a user's own entry keeps its own lines, so the reason is stated where the check happens. With the column gone, each row fits on one line.

I need a way to tell "the user's own entry" from the other fixtures. Both user-written fixtures, `own` and `ownOther`, carry a Categories= line. I take userBefore.contains("Categories=") as the marker. This only holds if kLegacy, and so `marked` (which is kLegacy plus the X-Mirova-AutoPlay line), has no Categories= line. Those rows used to expect our product name, so they probably don't, but I should check kLegacy's text before relying on it. Empty userBefore clearly counts as not theirs. I could test the hidden flag instead, but "not installed" is hidden too and expects our name, so hidden cannot serve as the marker.

The name extraction has edge cases. QString::section with "Name=" matches the first occurrence anywhere, so a GenericName= line before Name= would give the wrong value. A localized key like Name[de]= does not contain "Name=" and is harmless. The fixture I can see, ownOther, has Name=Mine before anything that could confuse the split. For `own` the expected value is "My player", so its Name= line should read exactly that; I'll check its bytes. The userBefore bytes are UTF-8, so I decode them with fromUtf8 before splitting, which keeps a non-ASCII name correct.

Nothing outside this test depends on the column, so no other file needs to follow. Every other assertion in the body stays as it is. That includes the Exec program, the NoDisplay flag against hidden, the MimeType containing x-content/audio-cdda; and the mimeapps.list default pointing at mirova.desktop.

What the test must still pin down is unchanged: for each of the eight rows, the found entry's Name is the user's own name when they wrote the entry, and our product name in every other row. After the edit I'll run it and check that all rows still pass. I'll also change one fixture's Name= line briefly and confirm the expectation follows it without touching the table, which is the point of the refactor.